Several import problems in the SFC/SXF reader make drawings come in subtly wrong. A circle or circular arc placed inside a rotated symbol or sheet ends up with start and end angles that ignore the rotation. A feature comment whose closing "SXF" marker has blank space before it is not parsed cleanly. Composite curves get spurious, nearly identical points where their segments meet because of rounding. Rotated arcs should be drawn at the right angles, feature bodies should parse whatever the spacing, and joined outlines should not repeat vertices.

In TransformConic, a conic that stays round after the transform keeps its Circle or Arc kind, but its Start and End are still measured from its own Rotation. For a circle that axis means nothing. Anything downstream that reads a Circle or Arc probably assumes the angles are taken from the sheet's x axis, so a rotated arc is drawn turned the wrong way. The fix is to fold Rotation into Start and End and then set Rotation to zero, but only for kinds that stay round. Ellipse and EllipseArc keep their rotation, because for them the axis is real. I do this after the round check has already promoted non-round shapes, so it only touches true circles.

In Feature, I trim blanks from the end of the body and then strip the trailing "SXF". Anything that sat before "SXF", such as spaces or a newline, is left behind and the parser sees it. Trimming a second time after the strip fixes that. A test should pass a body ending in a feature, then a space, then "SXF", and check it parses the same as one with no space.

In CompositeCurve, a point is only dropped as a duplicate when it matches the outline's last point exactly. Segment ends that were computed separately, such as arc ends from cos and sin, differ in the last bits, so the same vertex is kept twice. I switch to a relative tolerance of 1e-9 scaled by 1 plus the coordinate's magnitude, so the check also works near zero. A test should join an arc to a line at a shared endpoint and expect a single vertex there.